Dialogs opened over a window on a secondary monitor are laid out for the wrong scaling and can land on the wrong screen or stick out of its work area. On mixed-DPI setups, for example a 100 % primary beside a 150 % second monitor, a dialog should open on its owner's monitor, sized for that monitor's scaling, centred on the owner and kept within that monitor's work area. Separately, our designed fonts ignore the Windows "make text bigger" setting. They should grow with the user's text size, even at 100 % scaling.

Right now the layout helpers give me ScaleForDpi for lengths and CentreOn, which centres a window on its owner and clamps it into a work area the caller supplies. Nothing decides which monitor that is or which dpi to lay out for. The Options form, for instance, takes a dpi in ShowModal and is created at no particular position, so on a second monitor at another scaling the dialog can be laid out for the wrong dpi and clamped to the wrong work area. I want the decision in pure code that can be tested. MonitorOf picks the monitor the way Windows does: the one with the largest overlap, and if nothing overlaps, the nearest by squared rectangle distance, with the first monitor winning ties. PlaceOverOwner uses MonitorOf on the owner's rectangle, asks a size_at callback for the size at that monitor's dpi, centres with CentreOn inside that monitor's work area, and returns both the rectangle and the dpi.

I take a callback rather than a fixed size because the dialog's size depends on the dpi it is laid out for. The UI side still has to give the form its monitor list. For now the Options window is at least created at the owner's top-left, so Windows starts it on the right monitor.

TextPixels handles text size. Windows enlarges the message font, which is 12 px at 100 % text size, independently of scaling. A designed font grows by message_pixels/12, rounded, but never drops below its scaled design. The tests should pin 16.5 rounding to 17, a smaller message font not shrinking the design, and these placement cases: straddling both monitors, off every monitor, and a dialog larger than the work area, where the left and top edges win.